When the disk fills up while a call record is being written, the daily log can end up holding a torn, half-written line that is never cut off. Every later record is then read out of step. Likewise, temp.txt can be swapped for an empty file even though the write failed. A failed write must leave both files as they were, with the error reported.

Today appendToDailyLog opens the file with Qt's normal buffering. Because write() only fills the buffer, it reports the full line size. The real disk error surfaces in flush(), which the code does check, and the failure path then tries to cut the file back to its size before the write. That cut-off goes through resize(), which first retries the pending flush. When that fails again it gives up, so the partial line stays on disk. Opening the file Unbuffered makes write() hit the disk directly. A partial write then shows up at once as a short count, and the later resize has no buffer to flush, so the truncation can succeed. The separate flush() check becomes unnecessary and I drop it. I prefer this over trying to clear the buffer before resizing, because the open mode alone removes the stale data.

In replaceTemp, commit() on a QSaveFile apparently does not notice that its own flush failed. It would rename a short or empty file over temp.txt. So I check flush() explicitly before commit(). If flush() fails, commit() is never called and the old temp.txt should stay in place. The error text still appends to any earlier m_error as before. A test should force a write to fail partway and check two things. First, the daily log's size equals its size before the call and the returned error is set. Second, temp.txt keeps its previous contents.